Log messages can reach the handler out of order today, because they are posted to the global queue and handled side by side. Messages should reach the handler in the order they were logged. The handler must still never run on the caller's thread or under a lock the caller holds, and flush must stay usable.

Right now `logMessage` posts one job per message to the global queue. As the old test comment says, messages are handled on several pool threads at once, so a slow handler lets later messages overtake earlier ones. That reordering makes logs hard to read. I want the logger to own a serial queue instead. Jobs then run one at a time in posting order, still off the caller's thread, so the handler never runs under a lock the caller holds. Printing inline would keep the order but would run application code under the caller's locks, so I rule that out.

`flush` needs one new rule. If a handler calls it, it runs on that serial queue and would be waiting for jobs queued behind itself. So from a handler it must return false at once. The header comments should say both things. The existing flush test gets stronger: with a handler that is slow now and then, each round of 200 messages must come out as 0 to 199 in order.